Four buttons have no marked keyboard access letter, so keyboard users cannot trigger them by mnemonic. Two are in the output settings panel: "set current as default output folder" and "open folder after conversion". Two are on the progress sheet: View Log and Cancel. Each should carry a marked letter: d, p, l and c respectively.

The button titles come from the generated Ui::OutputSettingsPanel and Ui::ProgressPanel. Putting an ampersand into each title by hand ties the letter to one wording and is easy to lose when a title is edited. I would rather name the letter in code and let the widgets/AccessLetter helper, withAccessLetter, place the marker on the first case-insensitive match in whatever title the button has. So I add a static setButtonKeyCharacter in the Helper.cpp part of PictavoAppDelegate, taking a QAbstractButton so any button kind works. It does nothing for a null button or an empty letter. If withAccessLetter throws, it logs through systemLogError with reasonOf(e), as updateTotalPagesLabel already does, rather than letting a label tweak break setup. The log tag also mentions a color that the function does not take; that mismatch is unclear.

A markAccessLetters method then applies the four letters. It reads m_panelUi and m_progressUi, so it must run only after both UIs are set up, meaning after setupConvertCommand. Where it gets called still needs a look. A test should check that each button's text marks the expected letter and that a null button is left alone without error.